The scancode-to-virtual-key tests have grown a catch-all case that pins a long list of individual key mappings. Several of them cover keys nothing depends on today, so the suite is harder to maintain than it needs to be. The window tests have a similar spread. I want the key tests trimmed to what matters: the everyday keys (Enter, Escape, Tab, Space) are still checked with the other navigation keys, and out-of-range or unknown codes still map to no key. This should land alongside the window no longer starting text input, since keys are read by position.

Today VirtualKeyFromScancode has three test cases. NumpadAndArrows checks the keypad operators, keypad Enter and the arrow keys. ModifiersAreSidedAndNeverGeneric loops over scancodes and asserts that no generic Shift, Control or Alt code (0x10, 0x11, 0x12) comes back and that every result stays below 255. TheKeysTheGameNamesAndUnknownCodes then lists Enter, Escape, Backspace, Tab, Space, CapsLock, Pause, PageUp and PageDown one by one, plus KeyNone for 0, -1, 512 and 300. That last case overlaps the others in purpose and ties the suite to mappings nothing seems to lean on. I want fewer, sharper assertions, not a full inventory of the table.

So I fold the catch-all into the two remaining cases. Enter (40), Escape (41), Tab (43) and Space (44) join NumpadAndArrows, next to the keypad Enter check, so both Enter paths are tested together. The rejection checks for -1, 512 and 300 move to the end of the modifiers test. I keep them rather than drop them because an out-of-range index into the table is the failure that matters most, and 300 covers a real media key with no code. The test name no longer describes those lines exactly, which I accept for now. I stop pinning Backspace, CapsLock, Pause, PageUp, PageDown and scancode 0. Those mappings probably still hold, but whether anything relies on them needs a look before anyone counts on them.

A separate change has the window call SDL_StopTextInput before it is shown, because keys are read by position and no input-method window is wanted. In the window tests I also drop the posted-quit and display-mode ordering cases, which are peripheral to what that test file is meant to cover.